When profiling these benchmarks under valgrind's callgrind, Google Benchmark decides the iteration count adaptively. That makes runs slow and unpredictable, and the cost per iteration hard to compare between profiles. I want to set, through an environment variable (QUORVEL_BENCH_ITERATIONS), an exact number of iterations that every selected benchmark runs, usable together with a filter.

Right now registerCase builds a helper lambda `add` that calls benchmark::RegisterBenchmark with the name joined from case, operation and side. It wraps the body in `measure`. The return value is thrown away, so nothing ever overrides the iteration count and the library's auto-tuning always applies. Under callgrind that tuning loop multiplies the already heavy slowdown. It also makes the number of iterations differ between runs, so instruction counts per call can't be read directly.

I'll keep the benchmark::internal::Benchmark* that RegisterBenchmark returns. When the environment variable is set, I'll call Iterations on it with the value parsed by std::atoll. I read the variable once into a function-local static, so each registration doesn't call getenv again. I chose an environment variable over a command-line flag because google-benchmark owns argv parsing, and callgrind wrappers pass environment through easily. When the variable is not set, behavior stays exactly as it is now. A non-numeric value makes atoll return 0, which the library probably rejects, so I document the variable as taking n. The header comment describes the usage.